The problem editor's view and the formula editor's view each carry their own copy of two jobs: drawing the grey frame round the container that holds the caret, and showing the system caret and composition window. The copies can drift apart. Both views should share one behaviour.

Today this controller declares a private DrawContainerFrame. It finds the caret node's edit parent and passes it to the free ::DrawContainerFrame, which only frames the parent's layout rectangle through DrawGreyFrame. The formula view has the same method, line for line. The controller also declares ShowCaretAndIme next to a separate CreateSystemCaret. The edit surface already has PlaceSystemCaret and PlaceComposition, and it holds the caret and the display map. So the surface is the natural owner of both jobs, and a helper in each view is not. I will drop both declarations here and have OnDraw call the surface's frame drawing. The free container wrapper also goes, leaving DrawGreyFrame as the one frame routine. I still need to check that nothing else in the controller calls CreateSystemCaret.

The edge cases are these. Without the focus, nothing is placed. Without a caret node, the composition window is still placed but the system caret is not. With no container, no frame is drawn. OnDraw keeps its own check against sentence parents. A test should pin down that the frame appears only under those conditions, and that a second draw removes it, since it is drawn in XOR mode.